In worker mode, the process sends one JSON result line per request on standard output. If a library it links prints any note to standard output while a file is being transformed, that text ends up mixed into the result stream and can corrupt the answers the parent reads. Only the worker's own result lines should reach that stream. Any other output should still be visible, on standard error.

RunWorker reads requests in a loop. For each one it calls TransformFile, sets Result.Index from the "i" field and writes the JSON line with WriteAll to STDOUT_FILENO. Anything else in the process that writes to file descriptor 1 lands in that same stream, such as library notes during a transform. The parent then gets bytes that are not a valid result line. Wrapping every library call is not practical, so I redirect at the descriptor level. Before the loop I duplicate stdout to a new descriptor numbered 3 or higher with fcntl F_DUPFD_CLOEXEC, then dup2 stderr onto descriptor 1. Stray writes now go to stderr, and the answers go through the private descriptor. The close-on-exec flag keeps the answer pipe from leaking into any program the worker starts with exec. If either step fails, I return ExitFailure right away rather than risk a mixed stream.

The write in the loop then targets Answers instead of STDOUT_FILENO. Buffered stdio or Qt output still flushes to fd 1, which is now stderr, and that is the intended result. A test should run the worker with something that prints to stdout during a transform. It should confirm that the answer stream holds only well-formed JSON lines and that the stray text appears on stderr.